There is no way yet to get stored learner progress for a SCORM package out as a readable report. Administrators want one JSON document naming the course (identifier and title), then each learner by login, and under each learner every launchable item with its identifier, title and current data-model values. It should cover all learners by default or a single requested one, and fail clearly when that learner has no stored progress. The values are learner- and course-supplied text, so the output must stay valid JSON even when that text holds control characters or malformed UTF-8.

The results source file is only a placeholder today, so nothing produces a report. The pieces I need probably already exist. The progress store can list learners, check whether one is known, and load the saved values for a login and item identifier. LaunchableItems gives the items of a manifest that can be started. The results header declares what this file has to define: the JSON string encoder, the context builder, the report builder and the unknown-learner error.

The raw stored values are not quite what a learner's record holds at launch. The runtime derives some elements from the saved state and the launch context, such as entry, lesson mode and the student fields. So the report builder takes a NextValuesFunction and, for each item, passes it the loaded values and a LaunchContext. That keeps the report identical to what the runtime would present, without copying its rules here. ContextFor fills the context from the login and the item's own data: dataFromLms, masteryScore, maxTimeAllowed and timeLimitAction. The store has only the login, so it serves as the student id and also the student name. That is worth a second look later.

For the output I'm writing a small streaming writer instead of building a tree or adding a library. The document is strictly nested and written once. The writer tracks depth, whether the current container is still empty, and whether a key was just written. That is enough for commas, two-space indentation, an empty container closing as {} or [] with no blank line, and a single trailing newline.

Escaping is where correctness matters. Quote and backslash get a backslash. Bytes below 0x20 become \u00 plus two lowercase hex digits. Everything else passes through only if it is well-formed UTF-8. Ill-formed input becomes U+FFFD using the maximal-subpart rule: the longest valid prefix of a broken sequence, at least one byte, turns into a single replacement character. The edge cases I need to handle are overlong forms after E0, surrogates after ED, values beyond U+10FFFF after F4, leads C0, C1 and F5 and above, stray continuation bytes, and a sequence cut off at the end of the string. DEL needs no escape in JSON, so it passes through.

For learner selection, an empty learner string means every learner the store reports. A named learner is checked with hasLearner. If it is unknown, EUnknownLearner is thrown with a message naming the login, rather than returning an empty report that looks like success. A store with no learners gives an empty learners array. An item with no values gives an empty object.

Tests should pin down the escaping cases one by one: quotes, backslashes, a NUL and other control bytes, valid multibyte text left unchanged, each kind of ill-formed sequence, and a truncated tail. For the report they should cover the exact pretty-printed layout for a small manifest and store, including the empty cases. They should also check that filtering by one learner works and that an unknown learner throws. Finally, the values should come from the supplied next function, called with a context carrying the item's fields.